Walking a large local tree is slower than it should be. Each item is examined, and each sub-folder opened, by handing the system a full path. The system has to resolve that whole path again for every file. A walk can also follow a link that sits below the folder being walked. We want the local layer to offer a way to read a folder item by item, in the order the system lists them. Items should be examined and sub-folders entered relative to the already-open folder, links below it should never be followed, and failures should be reported as "lecture de {} : {}".

Today the only relative examination lives inside `Folder::look`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on its own fd. On failure it folds errno into `Kind::Missing` (for ENOENT or ENOTDIR) or `Kind::Held`. That policy belongs to `Folder`. A reader walking a tree needs the plain fact that the item could not be examined. So I pull the stat into a free `examine(folder_fd, name)` that returns an optional Item. `look` keeps its mapping by reading errno after `examine` returns none. That only works if nothing clobbers errno between the two, so the new function must do nothing after a failed `fstatat`.

The reader itself wraps a `DIR*` in a `unique_ptr` with a `closedir` deleter. Its `open` uses plain `open` with `O_DIRECTORY`, because the top folder may legitimately be a link. Its `enter` uses `openat` with `O_NOFOLLOW` so a link below is refused. Both go through one `adopt` that calls `fdopendir`. If `fdopendir` fails, `adopt` must save errno before closing the fd, or the close could overwrite it. I use `readdir` directly rather than `std::filesystem::directory_iterator`, because the iterator hands back full paths and would send us back to resolving them. `next` sets errno to zero before each `readdir`, so the end of the listing can be told apart from an error, and it skips "." and "..". The name it returns points into the dirent, so it is only valid until the next call. Tests should check that `enter` refuses a link, that `open` accepts one, and that "." and ".." are never returned.